When several maps are packed into a GMP, nothing checks that every section of every part (TRE, RGN, LBL, NET, NOD) lands intact at the place its new descriptor points to, with the right length. Packing should be verifiable section by section against the unpacked headers. That way a section that gets misplaced or truncated during joining shows up.

Today measure_sections walks the kind's descriptor table inline. It stops once the header length h is no greater than a descriptor's threshold, reads offset and length, and skips entries whose offset is 0. That walk is private, so a test that wants to list each present section of an unpacked part has to copy that logic and the descriptor tables. I'll lift the walk into a public present_sections, declared in the header, that returns each present section's descriptor position, offset and length in table order. measure_sections then iterates over it, so the sum, extent and lowest-offset measures should come out as before. I'm keeping the same stop-at-threshold and skip-zero rules, so only sections the header can hold and actually names are returned.

The new function sits outside the anonymous namespace, so the file has to close that namespace and reopen it around the definition. A joining test packs a DEM map and a routable map with NT output. For each part and each returned section it should check that the packed descriptor's length equals the original length, and that the bytes at the moved offset match the original bytes. Parts that are absent must have a zero pointer in the GMP. Header records read back should keep their values.